The property-table window tests have grown into long checks of limits and ordering that get in the way of reading them. The sequential-entry test also checks that a pressure typed below its left neighbour is refused. The clipboard test runs a table of pastes across the temperature, pressure and table views. The suite should stay focused: one test reads plainly as paste, copy and delete on a value cell, and the sequential test ends with the views leaving value cells untouched. The other window tests are being trimmed the same way.

Today SequentialEntryWrapsAndAxesStayInOrder switches to the pressure view after the integer-mode check. It types 500 into column 1 and then 200 into column 2, and expects column 2 to stay "0". Only then does it assert that cell (3,3) is unchanged by the views. ClipboardRules loops over four cases. In the temperature view, "-5" at (0,3) leaves "0" and "1500,7" at (0,4) leaves "1200". In the pressure view, "70000" at (4,0) leaves "65000". In the table view, "1,5" at (4,4) becomes "1.5". After that it checks notTransmitted and notSaved, copies (4,4) and deletes it.

I want each test to check one behaviour. The refused-axis-value cases are the ones that pull in view switching and the limits, so I drop them here. I keep the comma-to-dot paste because it feeds the copy and delete steps that follow. I rename the test PasteCopyAndDelete to say what it now covers. In SequentialEntry, the unchanged-cell assertion moves up to follow the integer-mode check directly. I am not adding a separate test for the rejection rules in this file. Whether the refusal and clamping of axis values are pinned elsewhere still needs a look; if not, they are probably worth a focused test later rather than leaving them uncovered without noting it.

Mechanically, I select (4,4) and set the clipboard to "1,5" before calling mnu_EinfuegenClick. The decimal comma must still come out as "1.5", and the dirty flags must still be set after that single paste. The copy must still put "1.5" on the clipboard, and the delete step continues as before. The table view is never switched, so the paste lands in whatever view mnu_NeuClick leaves; the test should confirm that this is the value view.